Every screen test fixture builds its own fake shell: a vertical layout holding a top-bar widget and a content area, which it passes into the screen's constructor. This boilerplate is copied across the dashboard, settings, payments and categories/partners tests. The tests should instead host screens the way the application does, from one shared helper, so that they stay in step with how screens are actually mounted.

Today the dashboard fixture's setup creates a QVBoxLayout on the MainWindow, adds a top_bar_ and an area_ widget with stretch 1, and build() then constructs DashboardScreen directly with (area_, top_bar_, db, localization pointer). The same hand-rolled layout appears in the other screen fixtures, and the payments test even keeps its own clear_areas() to imitate the shell's screen switch. Each copy can drift from the real mounting path, and every constructor change has to be repeated in every fixture.

I'll drop the layout from setup and have build() call mount_screen<DashboardScreen>(*window_, *db_, localization), passing the Localization by reference rather than by pointer, after including the shared screen host support header. A few tests still use area_ and top_bar_, so I'll keep those members and fill them afterwards from screen_->parent_area() and screen_->top_bar_area(). That way the rest of the fixture works unchanged. show() and processEvents() stay where they are. The tests should then check that the mounted screen still lays out and behaves as before, with the areas coming from the screen rather than from the fixture.